Figure-eight suggestions currently come only from the track system's flat crossing piece. A system without one, such as some gauges in the kit list, gets no figure eight at all, and no system ever gets the classic over-and-under figure eight that modellers often want. The suggester should also offer a figure eight whose tracks cross one above the other. It should reach the system's clearance height on grades no steeper than the recommended limit, with every joint meeting at one height. It should be named distinctly in the gallery. Separately, a window running the search needs to show its progress.

Today FigureEight bails out immediately when the kit has no crossing. It then starts the layout from the crossing piece and builds two teardrop loops off its four connectors, 1 round to 3 and 0 round to 2. The turn of each loop is 180 degrees plus the crossing's angle, and the whole plan is finally rotated by half that angle. SuggestLayouts only tries figure eights when a crossing exists. So the only thing tying the shape to a crossing is the four ends and the angle. If I abstract those into an array of four GapEnds and an angle, the same loop-building code works whether the ends belong to a crossing piece or to two plain straights laid over each other.

For the over-and-under case I place a lower straight with Start and a second straight rotated by the chosen angle, positioned so their midpoints coincide. Layer::Add is private, so it needs to move to public for this. Then ends 0/1 are the low straight's connectors and 2/3 the high one's. The loop closing code stays untouched. Plan gains an overUnder flag so the suggestion gets its own name ("Figure eight, over and under") instead of plain SuggestKindName. I'd rather not add a new SuggestKind: the user's kind filter for figure eights should cover both.

Heights are the new part. The high straight sits at the default clearance for the system plus a small spare. One loop must climb from 0 to that height, and the other must fall back. I need the pieces of each loop in running order and which connector each is entered by, so LoopPath walks joints from a start end until it reaches the other straight. It returns empty if it meets an open end, a piece that isn't two-connector, or runs longer than the piece count. LayClimb then bisects on a single grade so the sum of rise over the path equals the needed rise. The first and last piece get half the grade, so no joint bends the slope by more than half. Each piece's grade sign and elevation depend on its entry connector, because a piece entered at connector 1 climbs towards connector 0. It fails when the path has fewer than three pieces or when even the maximum grade can't make the rise. I cap the grade at a share of the recommended grade from CheckOptions, slightly under it, so rounding never trips the checker.

In SuggestLayouts the figure-eight stage keeps the flat crossing variants when a crossing exists. It then tries over-and-under at 90, 60 and 45 degrees for each allowed curve. It starts from the largest curve count k that fits and also tries one fewer. A small epsilon protects the division when the angle is an exact multiple.

Progress: I count one step per wanted kind plus the two filler passes. I report the share done as each wanted stage begins, and report 1 at the end, cancelled or not. SuggestSystems just lists the kits' systems for a window.

Tests should check that over-and-under plans appear for several systems including Z. They should contain no crossing piece and have no grade over 3%. Every joint should be closed with matching connector heights, the lowest elevation should be 0 and the highest at least the clearance, and CheckLayout should report nothing but S-bends. Progress shares should start at 0, rise monotonically and end at exactly 1. A cancel should keep the first found plan and still end progress at 1.